The base64 encoder builds each three-byte group from a mix of signed and unsigned integer arithmetic, which draws sign-conversion warnings and is hard to read. The build should be warning-free, with the encoded output exactly as it is today.

In `base64`, each group's value `n` comes from `data[i]` cast to `uint32_t` and shifted by 16, combined with two conditional pieces for the second and third bytes. In those pieces, `data[i + 1]` is a `uint8_t` that gets promoted to `int` before the shift by 8, and the conditionals fall back to a plain `0`. So both pieces are `int` and are only turned into unsigned when they meet the `uint32_t` in the OR. The values can't overflow, since a shifted byte stays well inside `int`, so the bug is only the implicit signed-to-unsigned mix, which sign-conversion warnings probably flag.

I'll first pull the second and third bytes into `uint32_t` locals, using `0u` as the fallback when the input ends early. Then `n` is built from three unsigned operands. Putting a `static_cast` on each operand inside the existing expression would also work, but it makes a long line longer. Naming the two bytes reads better and keeps the padding checks unchanged. A test should confirm that the output is unchanged for inputs whose length leaves remainder 0, 1 or 2 when divided by 3, including the `=` padding, and for high bytes such as 0xFF.